The settings pages find their main window by looking it up from the page window each time they save or read device state. They then reach directly into its fields. When the lookup fails, the save quietly returns FALSE. We want each page to be given the main window it belongs to, and to work with it only through its accessors. That makes the dependency explicit and stops saves failing silently when the lookup misses.

Today WriteSettingsFromPage and FinishSettingsSaveFromPage take the page's CWnd. They call GetMainDlg on it and bail out with FALSE when no MainWindowHost is found. They then touch m_device and m_page directly, and UiLanguage reads m_uiLanguage. The same pattern shows up across the page dialogs, for example CDialogDeviceSettingSecond's IsModified, EnterPage and PageCtlColor, and CDialogDeviceRecognition::RecognizeDevice. Each of these does a runtime lookup, null-checks the result and pokes at the host's fields. The pages will receive the host by reference in their constructors, so I'll pass MainWindowHost& straight into these two helpers. Then the lookup, the null branch and the GetMainDlg include all go away. An alternative would be to keep the CWnd and a fallback lookup, but that keeps the silent-FALSE path alive for no gain.

On the host side I'll use accessors: Device() when starting a save, Page(), UiLanguage(), and DeviceForRun() when finishing. This assumes the header exposes them, which I still need to check. FinishSettingsSaveFromPage no longer needs the page at all, so it takes only the host, save and report. The header comment and its usage example need updating so they drop the "sits in no main window" case. Every caller must now pass m_host, CDialogDeviceSettingSecond and the main page among them. A test should check that a save starts and finishes against the supplied host's device, and that it still returns FALSE when an earlier save is running.